Some statements in the shell code run past the project's line-length limit, for example the tray icon's rectangle return and the popover placement after a resize. This makes formatter checks noisy and diffs harder to read. Wrap them to the configured style, with no change in behaviour.

In Win32TrayIcon, the method that returns the icon's screen rectangle builds a shell::PhysicalRect inline. It passes r.left, r.top and the width and height cast to std::uint32_t, all packed onto one long continuation line. In set_popover_height, the call to place_popover after a resize sits on the same line as its `if (resized && *window == main_window(shell))` guard. Both are probably what the formatter flags. I'm only re-wrapping them: the optional construction and brace initializer break after the opening paren, and the guarded call moves to its own indented line without adding braces.

Nothing semantic changes. The early return of an empty optional for a failed or degenerate rect stays, and so do the casts and the discarded result of place_popover. I won't add a test. The check that matters is that the formatter reports no further changes on these files and the build still compiles.